When `mediatool inspect` reads a built installer, its JSON report covers the payload header, the tables, the files and the checksums. It says nothing about the branding that the build now writes into the launcher image: the version strings, the execution level and the icon. Someone who brands an installer has no way to confirm from the tool itself that the product name, version or requested privilege level came out as intended. The inspect report should carry a branding section. If the branding cannot be read, the section should state why, and the rest of the report should still be produced.

At present `inspectMediaFile` opens the file, works out the covered range and its checksum, reads the tables and records, and returns. `inspectionJson` then serialises the header fields, the file list, `unextractedPosition` and `trailingSize`. The image part of the file, everything before `header.payloadStart`, is used only to locate the payload. Its resources are never looked at. A `readBranding(image, path)` that returns a `BrandingReport` already works on an in-memory image, so what is missing is reading the image bytes and serialising the result.

I will read bytes 0 to `payloadStart` into a vector with the same chunked loop pattern used elsewhere (`kReadChunk`), and hand the vector to `readBranding`. Because `payloadStart` comes from the file being inspected, a corrupt or hostile header could ask for an enormous allocation. I will cap it at 256 MiB, since real launcher images are a few megabytes. Above the cap, and on a short or failed read, I will fill `BrandingReport::problem` and not throw. Inspect exists to diagnose damaged files, so a branding failure must not hide the rest of the report. I will put the branding read after `rangeProblem` has been applied. That way an existing range problem still lands in `result.problem`, and branding problems stay in their own field.

For the JSON, I will use `ordered_json` so the key order stays stable. The output holds `fileVersion` and `productVersion` as four-part text plus a `strings` object, and only when a version resource exists. `executionLevel` is written only when it is non-empty. `icon` is always an array of width, height, bitCount and bytes, even when empty. `problem` appears only when set. The version strings are stored as `std::u16string`, so I need a UTF-8 conversion. Widening through `std::wstring` into `base::wideToUtf8` is the simplest route, though I should check how that behaves for surrogate pairs on Linux, where wchar_t is 32 bits.

For the tests, the CLI example test can build with the resource-carrying template and then check that `branding.strings.ProductName` is "Halvern Demo" and `branding.executionLevel` is "highestAvailable". The old `payloadStart` assertion against `PeTemplate::imageEnd()` no longer applies once that template changes. Worth pinning down as well: a file whose payload start exceeds the limit reports a problem instead of failing, and an unbranded image still yields an empty `icon` array.